The localization file header still declares its free functions with capitalized names (LocalizationFilePath, FindLanguageGroup, LanguageNamesInFile, InstallLocalizationFileIfMissing). This clashes with the rest of the codebase, which is moving to lower-camel-case function names and clearer type names. The header should follow that convention so callers read consistently. Behaviour must stay exactly as it is.

The header exposes four free functions with a leading capital. Its neighbour readWholeFileUtf8 is already lower camel case, so the header mixes two styles. The rest of the project is moving the same way: the language class gets a descriptive name with lower-camel members, and the identity helpers and fileExists are renamed. I only change the first letter of each of the four functions. The signatures, the limits such as MaxLocalizationFileBytes and MaxTranslationLines, and the documented behaviour stay as they are. I also update the comment that refers to LocalizationFilePath() so it matches.

I considered keeping the old names as forwarding aliases for a while. The callers are internal, though: the implementation file, the unit test and the fuzz harness. A clean rename is simpler, and any caller I miss fails at compile time rather than silently. Inside installLocalizationFileIfMissing, the call to FileExists becomes fileExists, which depends on that helper's rename landing in the same change. I still need to search for any other callers of the old names, such as the language window's list and startup code. No new test is needed. The existing language-names tests and the shipped-file tests just need the new spellings, and they still pin down the same outputs.